The code has two literal parsers: one for plain literals and one for parameter entity literals. Each has its own copy of the same loop that opens the literal, reads characters, finds the closing quote and appends. Only the parameter version replaces character and parameter entity references. The copies can drift, and any fix has to be made twice. I want one shared reading loop with the same behaviour as today: plain literals keep `&` and `%` as text, and parameter literals still expand references and must end in the entity they began in.

Today ParseLiteral and ParseParameterLiteral each do their own work. Each calls OpenLiteral, takes the closing quote from QuoteCharacter, and then loops. The loop peeks a character and, if it is the closing quote, asks CloseLiteral whether the literal really ends there. Otherwise it gets the character and appends it into Prolog->Literal, and at the end it terminates the buffer. The parameter version adds two branches to that loop. For `&` it tries ReadCharReference: on success it takes the character and continues, on kAbsent it falls through and stores the `&` as text, and on any other status it returns. For `%` it tries ExpectDelimiter(kPero) and then ReadReferenceTarget. It returns kAbsent if there is no target. It copies a memory entity's Text in whole, and fails with kPrologFailed if that would go past kLiteralLimit. Afterwards it copies the buffer into entity.Text, sets the length, and checks that the entity Depth matches the depth at the start.

The real problem is the duplication. The two loops are the same apart from the reference branches, so a change to quote or close handling has to be made in both places. The status plumbing makes it worse: most calls are wrapped in an `if (const PrologStatus status = ...; status != kPrologOk) return status;` line, which hides the control flow that matters.

I'll write one reading function in the anonymous namespace. It takes the quote, a flag that turns reference replacement on, and an out-parameter for the length. The public ParseLiteral passes false. ParseParameterLiteral passes true and keeps its own after-work: CopyLiteral, entity.Length and the depth check. I could instead have ParseLiteral call the parameter parser and throw away the entity, but that would expand references in plain literals and change their meaning, so a flag it is. The length has to come back out because only the parameter caller needs it for entity.Length. I'll also use PROLOG_TRY for the plain early returns; I need to check that the macro is defined and visible in this file. The status handling in the `&` and `%` branches stays written out by hand, because kAbsent means "not a reference" there and must not be passed up.

The order of the conditions needs care. The closing-quote test has to stay first, with the reference tests as `else if` behind it. A quote character that CloseLiteral says does not close the literal still falls through to GetEntityChar and is appended, and it must never be treated as a reference. Gating `&` and `%` on the flag inside those `else if`s means that with the flag off, both characters go straight to the append, as ParseLiteral does now. The comment that text "goes in whole and is not scanned again" moves up to describe the helper. The note about entities without in-memory text stays at the copy.

Depth stays in ParseParameterLiteral. It is read before the helper runs, and it is compared only after the literal is copied, so a literal that ends in a different entity still fails with kPrologFailed. I'll add a short comment saying why that check is there. Callers of both public functions should see no change, since their signatures stay the same.

Tests should pin down a few things. A plain literal keeps `&` and `%` text word for word. A parameter literal turns a character reference into its character and puts in a memory entity's text without scanning it again. An unknown parameter entity gives kAbsent. Going past kLiteralLimit fails. A literal that opens in one entity and closes in another fails. The existing bad-input table should still pass after the change.